The scanner has no way to open links in the user's browser or to show an icon in the system tray. The About box needs its maker-site link to open when clicked, and the window needs a tray presence. Both should go through the scanner's injected platform services so they can be replaced in tests.

Today RunScanner builds concrete platform objects on its stack, such as QtEventPump, SystemClock, SystemProcessTable and IniRegistry. It stores their addresses in ScannerServices so scanner code only sees interfaces. The About box now takes a ShellOpen& so that clicking the maker-site link calls OpenUrl. Tray handling probably needs the same kind of seam. ScannerServices is getting shell and tray pointers that default to nullptr. That means the entry point has to create real implementations and wire them in, or the window gets null services. I could have the About box call QDesktopServices directly, but that would break the pattern already set by the clock and the process table, and tests could no longer check which link was opened.

In RunScanner I will construct a DesktopShellOpen and a SystemTrayIcon next to the other services and assign &shell and &tray before the arguments are parsed. Both are locals, so they live for as long as the services struct does. Tests can substitute a RecordingShell that records opened URLs and a FakeTray that tracks availability, visibility and tooltip. A test should check that activating the About link opens the maker site exactly once. A tray test should cover the case where the tray is unavailable.